Two physics test files each define their own private helper for building a fall from scenario text, optional precision text and optional wind-profile rows. The helpers are identical apart from the name: one file calls it fallOf, the other runOf. One of the files also has a helper that loads a validation event with its wind file, and the full-physics test repeats those same steps inline. The setup logic should live in one shared place that both test files use, so the two copies cannot drift apart and new tests do not have to duplicate it again.

Right now the full-physics test file has its own anonymous-namespace fallOf. It makes a fresh Fall, reads the precision text and the scenario text, expecting the scenario read to succeed, and then calls useWindProfileRows when a profile is given. The adaptive-fall test file has the same function under the name runOf. It also has eventRun, which builds the validation folder path from projectSourceDir, reads event.txt, writes the wind.txt path into scenario.atmfile with snprintf, loads the profile through a LineBuffer and checks that wdata is set. FullModelLandsWithinATenthOfAMetreOfItsTightSolution repeats those event-loading steps inline, but it does not check wdata.

So the same setup exists in two or three copies. A fix to one copy, such as a new default or a change to how the wind file is located, would not reach the others.

I'm moving both helpers into the shared test header inside kestro::test as inline functions. I'm keeping the name fallOf for the scenario builder and calling the event loader validationFall, since that says what it loads better than eventRun does. I'm not keeping runOf: the two files should call the same name. Because the helpers are inline in a header, every test binary that includes it gets a copy with no ODR trouble. The header then needs windProfile.h, for WindProfileRow, useWindProfileRows and loadWindProfile, and lineInput.h, probably for LineBuffer, so I'm adding both includes there.

Neither test file includes flight/flownScenario.h yet, so both have to include it. I should check whether they still need anything from it directly now that the helpers have moved. The adaptive-fall file also drops its `using test::freshFall`, because nothing in it calls freshFall directly anymore. After the move, every runOf and eventRun call in that file has to become test::fallOf or test::validationFall, including the call in the loop over the study's cases. I need to go through the whole file, not just the first few tests, so no call to the removed names is left behind.

One behaviour change needs care. The inline block in the full-physics test never checked wdata, and validationFall does check it with EXPECT_TRUE. For murrili and winchcombe this only adds an assertion that the wind profile really loaded. That is a stricter check and it should pass as long as event.txt sets wdata. If it doesn't, the test was quietly running without wind before, and that is worth finding out. The default arguments stay the same as before: empty precision text and an empty profile, which skips useWindProfileRows. So calls with one argument, like the cube test, keep working without changes.

No new test is needed, because this is a refactor of test support. What shows it is correct is that the existing tests still pass with the same tolerances: the vacuum Coriolis deflection within 1 % of the closed form, the east landing near zero without the Coriolis term, the turning-wind comparison, the cube/sphere ordering, and the full-model tolerance on the two validation events. Those tests now go through the shared helpers, so a mistake in moving them, such as losing the precision read or the atmfile path, would show up as a failing physics test rather than being missed.